The fuzz harness for the PostgreSQL-to-SQLite syntax rewrite runs every rewritten statement against a bare database: a single plain table and only the cast and array functions. So rewritten statements that reach the catalogue views, indexes, unique or foreign-key constraints, or WITHOUT ROWID tables never get exercised past the parse stage. The fuzzer should run them against a small but realistic schema with the catalogue views available, so out-of-bounds reads or writes on those paths get caught too.

Right now the harness opens an in-memory database, installs the cast and array functions (trapping if either fails), and then creates one table t with an integer primary key, a text column and a real column. Anything the rewrite turns into a catalogue query, or any statement that depends on an index, a unique constraint, a composite key or a foreign key, finds no such object and fails early. That leaves the interesting code paths unfuzzed. The header comment also says only that neither may read out of bounds and that the output must be readable by SQLite, which is weaker than what I want to check: no out-of-bounds read or write, whatever the input.

I'll give t a unique constraint on b and an index on c, and add a WITHOUT ROWID table f with a composite primary key and a reference to t(a). I create the schema before installing anything, and I add install_pg_catalogue to the trapping check alongside the cast and array functions. The catalogue views probably read sqlite_schema and pragma output, so having real objects in place when they are installed is the safer order, and a failure there should still stop the harness hard. The length limit stays where it is, and I'll rewrite the header comment to describe the new scope.